Files that the renderer writes (PNG, SVG, PDF) are not recognised as pictures by input kind detection. They fall through to PGN or list handling, so a user who feeds a rendered diagram back in gets the wrong behaviour. They should be treated as pictures, by name or by content.

Today kind_of in chess::input decides by name first: .jpg, .jpeg or .bmp, in any case, means Picture, and .pgn means Pgn. Failing that, it looks at the first bytes. A JPEG or BMP signature means Picture, a leading '[' means Pgn, and anything else means List. A PNG, SVG or PDF the renderer produced therefore probably lands in List, or in Pgn if its first mark happens to be '['. I want the renderer's own output recognised the same way editor pictures are, so I am extending the existing rule rather than adding a separate kind. Kind stays Picture, Pgn, List and Nothing.

Name matching gains .png, .svg and .pdf, also case-insensitive. Content sniffing gains PNG and PDF signatures, plus XML for SVG. An SVG may start with whitespace or a BOM before "<?xml" or "<svg", so the sniffer should probably skip those, though the documentation only promises XML. Picture consumers elsewhere may not handle these formats yet, and that needs a look. Tests should pin down each new extension in mixed case, each new signature under a neutral name, and that a '[' file still comes out as Pgn.